Some helpers still use capitalised, Visual-Basic-style names: StripAccents, AccentsToCodes and SavedWordList's AddSavedWord and ExportSavedList. Most of the code uses lowerCamel for functions. These should be renamed to lowerCamel everywhere, including NounDeclension::saveWord, with no change in behaviour, so the API reads consistently.

NounDeclension::saveWord copies the entry and sets Pali to the form. It fills NoAccentSort with StripAccents(form) and Meaning with the truncated description. It hands the row to saved.AddSavedWord and, on success, returns the form in typing codes via AccentsToCodes plus the added suffix. The capitalised names are the only thing out of line. The helpers stay free functions with the same signatures in the kelvara namespace; they only become stripAccents and accentsToCodes. SavedWordList's methods become addSavedWord and exportSavedList. The logic is untouched: the refusal still passes through unchanged, and the message text stays the same.

Renaming the declarations breaks every caller. So VerbParadigm::saveWord, SearchResults::saveWord, the CLI strip and codes commands, the conversion tests, and the comment on buildSearchStatement all have to move together. I'll grep for the old names to catch any others. The existing parameterised conversion test, with its new names, already pins down that output is identical.